The input-decoding test suite fails outright on systems that cannot convert GB18030, such as Wine, which has no code page 54936. Every table in it relies on GB18030. On such systems the suite should skip cleanly with a clear reason instead of reporting failures that say nothing about our decoding.

The test class runs its decodeText and gb18030Offset tables, and the others, with no check that the platform can convert GB18030. Every table here depends on it. Where the system converter lacks code page 54936, as under Wine, decodeGb18030 reports Gb18030Unavailable, and the data rows then fail for reasons that have nothing to do with our logic. The variant result already tells me whether GB18030 works, so a one-character probe of "a" through decodeGb18030 is enough. An initTestCase slot that calls QSKIP when the result holds Gb18030Unavailable skips the whole class at once. That beats guarding each test function or data row.

The CLI tests need similar care. There, only the GB18030 rows of readsEncodings depend on a QStringEncoder("GB18030") to write the input, so those rows should skip by data tag. That probe is a different one: whether Qt can encode GB18030, not whether the system converter works. The test reading /proc should run only on Linux. What I want pinned down is that the skip fires only when the probe itself reports unavailability, so real decoding failures on capable systems still show.